The plug-in can ask the shell to open a file with its default program, but it cannot ask which program that is. On Linux it needs to learn the handler for a file, given as a full path where possible, so it can show or use that program.

Today this header offers only ShellExecuteW with the "open" verb, which runs xdg-open with the target as its one argument and never goes through a shell. Nothing answers "which program would open this file". Calling xdg-open does not help, because it only launches and reports nothing back. I plan to add a FindExecutableW declaration with the Windows shape: a file, an optional directory the file is relative to, and a result buffer of at most MAX_PATH characters, which I define as 260 with the terminator included. On Linux the lookup asks xdg-mime for the file's type and for that type's default handler, then reads the Exec line of the handler's desktop entry. Where the program is found on PATH, the result is a full path.

The return codes follow ShellExecuteW: a value above 32 means success, SE_ERR_FNF means the file is missing, and SE_ERR_NOASSOC means no handler is known. The edge cases are a relative file joined with the directory, a handler whose Exec line holds field codes or arguments, a program that is not on PATH, and a path longer than MAX_PATH. The implementation file probably needs filesystem and fstream support. Tests should cover a missing file returning SE_ERR_FNF, an unknown type returning SE_ERR_NOASSOC, and a truncated long result.